The function that finds the folder holding a host INI file is still called PASTA_INI, an all-caps name that says nothing about what it returns. It should get a descriptive name in the same style as the rest of the code. The header needs to keep a pointer to the old name, and callers and tests should keep behaving exactly as they do now.

PASTA_INI returns the folder a host INI file is read from, ending with a separator. On a terminal server that folder is a per-user copy, made once and never refreshed. If no copy can be made, it falls back to the program's folder. The logic is sound. Only the name is the problem, and nearby helpers such as FORMATA_CODIGO and DEVOLVE_RECEITA are getting readable names too. I'll call it iniFilePath, keep the signature, and leave a "Host: PASTA_INI" note in the header comment so anyone searching for the old name still finds it. I won't keep an alias, because two names for one function would just invite drift.

Besides the definition and the header declaration, the rename has to reach zeltIniPath, which calls it with "ZELT.INI" and false, and zeltIniPath's header comment. The PastaIni tests call it directly and need updating. Those tests already cover the per-user copy, the trailing separator, a copy that is never refreshed, a forced copy that fails, and a missing source file. Since the behaviour doesn't change, they should pass with only the call name changed. I'll still search the rest of the project for callers I might have missed.